When a score list's lock file is left behind, the game can be blocked for about 30 seconds, or for good. This happens when the file is empty, unreadable, or another user's after a crash. The lock should be taken over at once when no live process holds it. If it cannot be removed, the player should learn where it is so they can delete it. When a live game does hold the lock, the message should name that game's process and its host.

Today FileLock hands everything to QLockFile::tryLock. Qt takes over a lock file only when it may write to it, and one that names no process only once it is 30 seconds old. An empty lock file therefore blocks for that long. A file left by another user's crashed game blocks for good, and the player is only told that another Veltrano game kept it locked, which is wrong. Before tryLock, I'll open the lock file read-only without following links and try a non-blocking flock on it. A holder keeps an flock even before writing its pid, so failing to get one means a live holder. Either way I read the lock info. The holder counts as alive if the host is another machine, or if kill(pid, 0) does anything but fail with ESRCH. If it is not alive, I check that the file is still the one I opened, then unlink it. If open fails with EACCES, the file is unreadable and is taken over too. If unlink fails with anything but ENOENT, that is a new outcome, Abandoned, which carries the system's reason.

Every switch over Outcome has to handle Abandoned. ScoreStore should name the lock path in that case, and for HeldElsewhere it should use the new holderProcess and holderHost accessors. Existing tests that expect the old message need updating. A test should cover four lock files: an empty one, a garbage one, one naming a dead pid, and one naming our own running process. Only the last should stay held, report our pid, and be left unchanged. Another test, run as root, should cover a stuck lock in a sticky folder.